When setup copies the bundled runtime out of the medium, the list of copied entries gives only each name and whether it is a folder. Nothing records what bytes each copied file ended up holding. The install record needs that size and content hash for every file it copies, so it can later tell an untouched file from one that changed. It should get this without reading each file a second time.

Today CopyBundledRuntime returns BundledEntry values with a relative path and a folder flag, and this test checks exactly that. The placement code now gets a FileContents (size plus XXH3-128 hash) back from CopyNewFile. Identify can take an optional written contents and use it when the size still matches. So the runtime copy should carry the same thing: each file entry holds the contents the copy produced, and folders hold none. Hashing inside the copy avoids a second pass over libraries and plugins, which is the whole point of the hasher working in pieces. Re-reading each file after the copy would be simpler but would double the I/O.

The test should state the expected contents directly. For each file that is the byte count of its text and HashOf of that text. The folder entry keeps its two-field form, which probably means the contents field defaults to empty. The order stays as it was: each folder comes before what it holds. The callers that turn these entries into install records still need a look, so that they pass the contents through to Identify.